The disk-image reader only builds and runs on POSIX systems. It opens, reads and closes files through Unix calls and turns failures into text with strerror. We want the tool to work on Windows too. On both systems, the image reader should open files whose UTF-8 names use any script (Greek, Chinese, Japanese, Cyrillic, accented Latin). It should still refuse anything that isn't a regular file. Failure messages should stay readable on both systems. A missing file should read "No such file or directory" and a failing disk should give a sensible message.

Today DiskImage::Open calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, giving EISDIR's text for directories and "not a regular file" otherwise. It takes size_ from st_size. FetchBlock loops over a ReadAt pointer that defaults to ::pread, retries on EINTR, and stores errno in error_, or kShrank when a read returns zero. FailureReason turns error_ back into words with std::strerror. The header pulls in unistd.h and sys/types.h for ssize_t and off_t. None of this exists on Windows, and on Windows a narrow char path would not carry UTF-8 names through to the system intact.

I don't want DiskImage sprinkled with #ifdef _WIN32. Its real job is the block cache, the window over it, and failure tracking. So I'm moving every system call behind a small read-only-file layer: a handle type with a "no file" value, an open that reports the size and a reason, a positional read, a close, and a function that turns an error code into text. The platform split lives in that layer. DiskImage just holds file_ instead of fd_, tests it against kNoFile, and calls the layer in Open, Close and FetchBlock.

The ReadAt contract has to change as well. Returning ssize_t and leaving the cause in errno is pread's model. On Windows the code comes from GetLastError and uses different numbers. The new signature returns std::int64_t, takes a std::int64_t offset, and hands back the code through an int* out parameter. FetchBlock then stores that code directly. The EINTR retry leaves DiskImage, so the POSIX side of the read function probably needs to absorb it; I still need to check that. FailureReason uses the layer's text function in place of strerror.

Two sentinel values matter here. kShrank stays at -1, which no system uses as an error code. Previously, a negative return with errno 0 fell back to EIO. EIO means nothing on Windows, so I'm adding a second negative sentinel for "failed without a code" and having FailureReason spell it as "Input/output error". On a failed open I reset file_ and size_ explicitly, because the layer might have written partial results before failing. The FIFO behaviour and the regular-file check also have to survive the move into the layer. The old comment about O_NONBLOCK and about checking the type on the descriptor itself describes properties I must keep on POSIX.

Several other pieces follow from this. The header's includes and the read_at_ default switch to the new layer, and the error_ comment now says "the system's error code". The PNG writer has the same POSIX habits: stat-based SameFile, fstat, std::remove, and libpng. It moves to a portable open-for-writing, a regular-file check and a remove helper, and encodes through stb's callback with a sink that records the first failed fwrite. The tests also relied on ::truncate and unistd.h, which I'm replacing with std::filesystem::resize_file. The size literals in the classify test change from L to LL because long is 32 bits on Windows and 5'000'000'000 would not fit.

For tests, the counting reader now fails with the platform's own disk-error code: ERROR_IO_DEVICE on Windows, EIO elsewhere. That way the existing failure cases keep checking the reported reason on both systems. I'm adding a test that opens three-byte files whose names carry Greek, Chinese and Japanese, and Cyrillic with an umlaut. It checks that ImageSize is 3 and that seeking to offset 2 reads 0x56. It also checks that opening a missing sibling name fails with exactly "No such file or directory", which pins down that the error text matches across systems.